The collocation tests pick leaf names apart with std::regex. In the exactness test, the name of every non-zero leaf is matched against an "ARRAY(i,j,k)" pattern. Because a leaf appears in many equation rows, this matching and the SetValue call repeat for every row in which the leaf appears. The other collocation tests do the same kind of parsing with their own slightly different patterns. I want one shared, regex-free way to recognise array calls and their integer indices, so all these tests read names the same way. I also want each leaf filled only once.

Today residualsFor walks every EquationRecord and every leaf in r.nonzeros. For each one it runs a static std::regex over leaf->FullName() and skips names that do not match, which are the element lengths. It looks up the array's axis roles in kArrays and multiplies valueOf along each line. Then it sets the value and tracks the largest VALUE or I-array magnitude. Two problems follow. std::regex is slow. And because a leaf is shared across rows, the same pointer is parsed and set over and over.

The sibling tests are moving to the shared support/text.h helpers: replaceWord, replaceCalls, indexedNames and nodeOf. So I use callOf to get the name and argument text, then indicesOf to turn the arguments into integers. I skip anything that is not a call, or whose index count is not three. That keeps the element-length skip: "XDOMAIN.SECTION(n).ELEMENTLENGTH" probably either fails callOf or yields a single index, so it falls through the same continue. It needs a check that callOf rejects the trailing ".ELEMENTLENGTH" or that the size check catches it. I add a std::set of leaf pointers and skip any leaf that is already in it. The value is a pure function of the name, so filling a leaf once changes nothing, and the largest tracking stays the same. The includes move from <regex> to <optional> and <set>, plus the text header.

A test should confirm that the residual tolerance and the per-axis residuals are unchanged for the existing degree cases. It should also cover the helpers on names like "DDX(3,4,5)", on element lengths, and on malformed arguments, so that they reject what the old regex rejected.